The command-line book viewer gives poor feedback when something goes wrong. If the PDF or PNG export fails, it exits with status 1 and prints nothing, so a script or user cannot tell why. A sheet number that is not numeric, or that is out of range, is passed straight to the book and never reported. Load errors print without saying which tool they come from. Each failure should exit non-zero with a clear one-line message, prefixed with the program name, that states the cause: a bad sheet argument, a missing sheet, or a file that cannot be written.

Right now main loads a file and, on failure, prints the loader's error bare to stderr. It hands the `--sheet` value through `toInt()` unchecked, so "abc" turns into 0 and goes to `setSheet`. A number past the last sheet goes through the same way. It writes PDFs with a local `QPdfWriter` fixed at A4 and returns 1 when `PageLayout::print` produces no pages. `--page` and `--png` use `QImage::save`/`QPixmap::save` and return 1 on failure. None of the export paths report a reason, because Qt's save calls only return a bool.

The other tools and savers are moving to shared writers that report a reason through a `QString* error`: `PdfExport::write` and `PngExport::write`, backed by the project's safe file writing. The shots tool and the outside-file saver already pass the error up. I'll use the same writers here so the viewer describes disk failures in the same words, and drop the `QPdfWriter` include. I could keep `image.save` and add a generic "cannot write" message, but that would only repeat the path. It would also miss the system reason the shared writer already works out. I'll add one small helper, `failWith`, that prints "zemrak-bookview: <message>" and returns 1. That way every exit point is a single expression, including the ternaries on the export returns.

For `--sheet`, I'll call `toInt(&ok)` and reject non-numeric input, quoting the given text back. Then I'll reject anything below 1 or above `sheetCount()`, and the message will include the sheet count. That check runs after the file loads, so the count is the loaded book's count, or the sample's when no file is given. One `QString error` is shared by the PDF, page and PNG branches. Only one of them runs before the process exits, so sharing it is fine. The PDF branch keeps its old success test, more than zero pages printed. I still need to check that `PdfExport::write` fills in `error` when it prints no pages at all and not only on I/O failure. Otherwise the user sees the program prefix followed by an empty message. The PNG grab now goes through `toImage()`, because the shared writer takes a `QImage`.

Tests should cover these cases. A non-numeric `--sheet` and an out-of-range one must each exit 1 with the matching text. Writing a PDF or PNG into a missing or read-only folder must exit 1 with a message that carries the system reason. A valid run must still exit 0 and produce the file. The load-failure message should now carry the prefix.